When the first picture is imported into an empty document, the width check looks at the frame as it comes in. A frame that starts far left of zero has a small right edge, so it slips past the width warning. The document, sized from its sides, then ends up very wide. Such frames should trigger the warning like any other oversized image.

Today, in AddSetOfPictures, when FrameCount() is 0 the first picture's frame is handed straight to VerifyImageWidth. The document later takes its size from the frame's extent measured from (0, 0). A frame like (0, -30000, 10, 100) therefore becomes a document 30100 wide. The check, though, probably judges only the right edge, which is 100, so no warning appears. My fix builds a rect at the origin with the frame's height and width (bottom−top, right−left) and verifies that instead. TakeNewImageDim still gets the original frame. Changing VerifyImageWidth itself might affect other callers, and I'd have to look at those first. Normalising locally keeps the change to this one path.

The test imports a small PNG with that frame and declines the warning. It should pin down four things: exactly one alert, titled kImageWidthWarningTitle; no frames added; and gImageDim left as an empty Rect. The existing test for a frame away from the origin should still pass without a question.